The test helper that builds a synthetic maze file writes each level record using hard-coded byte positions (0, 1, 2, 3) and computes the record position by hand. If the record layout ever changes, the fixture silently diverges from the real format. It should follow the format's own definitions.

Right now box_maze_file allocates a zero-filled buffer of mazefile::FILE_SIZE. For each of the mazefile::LEVELS records it finds the record start as level times mazefile::RECORD_SIZE. It then writes the start column (10), row (11) and direction (DIR_RIGHT) at bytes 0, 1 and 2, and copies "Box" starting at byte 3. Those offsets are only known from the comment. They duplicate knowledge that belongs to the mazefile format, so the loader and this fixture could drift apart without anyone noticing.

I'd rather have the format itself name these positions than add local constants in the test. So I'm having mazefile expose record_offset(level) along with START_COL_OFFSET, START_ROW_OFFSET, START_DIR_OFFSET and NAME_OFFSET. The loader probably needs to switch to them too, so that both sides share one definition. That part of the code still needs a look. The values must match the current layout so the fixture's bytes stay identical, and the existing tests that load the box maze should still pass unchanged.